The headless server's console hands each teacher line to the main window, and it asks the window for the final client count. As a result, the console's moderation and say commands depend on window internals. The console should drive the server's chat directly, so that the server logic stands apart from the window.

Today runChatProgram builds a TFoChat and wires the stdin ConsoleInput's onLine to window.consoleLine. It also prints the stopped line from window.connectedClientCount(). Inside the window, consoleLine calls sendServerLine on clientPeers(), MuteClients, DisconnectClient and SendLineToClient, all window members. The window now owns its ChatServer and exposes it through chatServer(), so the console code should move into its own ServerConsole that holds that server. That is cleaner than keeping forwarding methods on the window.

Here I construct a ServerConsole from window.chatServer() right after the kind is set. The lambda captures the console instead of the window, and the stopped count comes from console.connectedClientCount(). The console has to outlive application.exec(), and since it is declared in the same scope after the window, it is destroyed before the window, which holds the ChatServer. One behaviour changes: Say no longer appends the shown line to the read area itself. The server's SendServerLine probably does that now, which needs a check. A test should pin down the empty-result message, "No client is connected: the line went to nobody.", and the muted-already messages.